Bad window sizes on the command line get misleading errors: a height of 65536 is reported as "h > 0", as if it were zero. Out-of-range widths and heights should be refused clearly: "w > 0"/"h > 0" when too small, "w <= 65535"/"h <= 65535" when too large.

Today the startup test expects "-h 65536" to fail with "h > 0". That probably means the parsed value is narrowed to 16 bits before the check, so 65536 wraps to zero and trips the lower bound instead of an upper one. A huge value like 99999999999 or a negative one like -5 probably wraps the same way, to an arbitrary value. I'd rather parse into a wide signed type, check the lower bound and then the 65535 ceiling, and narrow only after both pass. Clamping silently is worse, because the user asked for something impossible and should be told.

The tests should pin down the exact messages and the exit code of 1, with nothing started, for four inputs: -w 0, -w -5, -h 65536 and -w 99999999999. The bad feature-set cases keep their existing expectations. The other files move invalid-string errors from z_error to z_input_error, probably so bad user input takes the same error path.